The platform header's constants for the process-table sysctl name and the kinfo_proc record size share their names with macros that real system headers probably define, such as the sysctl header's CTL_KERN and KERN_PROC. Any translation unit that includes such a header alongside ours is at risk of failing to compile. The constants need names that cannot collide, with their values and behaviour unchanged.

Today the header declares CTL_KERN, KERN_PROC and KERN_PROC_PROC as constexpr ints and KINFO_PROC_SIZE as a constexpr size_t inside tarnwick::platform. On a host whose system headers define those names as preprocessor macros, the macro expands inside our declaration. The namespace cannot shield the name from that, so the build breaks, or worse, picks up a different value. Adding #undef or guarding includes would be fragile and would hide the real header's meaning. I think renaming them with an FB_ prefix is the clean fix. The jail constants (JAIL_UPDATE, JAIL_DYING, JAIL_ERRMSGLEN) have the same problem and get the same prefix. The KI_*_OFFSET names stay as they are, since they are our own field-offset names and probably clash with nothing.

The values must not change: 1, 14, 8 and 1088. Every user has to follow the rename, including the simulated sysctl, the kern_proc_jids reader and its mib and slack, and the tables and programs tests. The existing tests already pin the behaviour, such as the size query leaving room for five more records and the partial fill with ENOMEM. It is worth checking that a file including the system sysctl header still compiles.